Every call that arrives over the page bridge has its arguments fully parsed, as JSON or decoded from Base64, before access control decides whether the call is allowed at all. A call that is going to be refused therefore costs as much as a huge admitted one, and no message size is bounded. I want refused calls to cost the same whatever their size. Large calls should be refused in the page before they reach the UI process. A frame should be able to ask whether a call would be admitted before sending big arguments. Each frame should keep at most one pending event wait, released when the frame goes away.

Right now `parse_bridge_message` turns a "call" frame straight into a `CallMessage` whose `payload` is a `std::variant<Json, RawBytes>`. The other file's `finish_call` runs `nesting_exceeds` and `Json::parse` on "json" bodies and `decode_base64` on "raw" ones. `PageCall` carries that variant the same way. All of that work happens before the call reaches whatever judges it against the committed document. "events" messages carry only `since`. The backend keeps a plain `std::vector<EventWaiter>` per window. The comment on `max_event_waiters` (64) says a page churning through frames must not pile waiters up, but there is no way to tell which frame owns which request or when a frame is gone.

The root problem is that the cost of reading arguments is paid up front. I'll make `CallMessage` hold `kind` and `body` as `std::string_view`s into the message text, with the body still JSON-escaped. A separate `read_call_arguments(kind, body)` does the parse or decode only after admission. `PageCall` gets a `read_payload` callable instead of a ready payload, so the core invokes it only once the call is admitted, and an error from it rejects the call. The obvious alternative is to keep parsing eagerly and just cap the size, but that still makes a refused 16 MB call expensive. The cap itself, `max_bridge_message_bytes` at 16 MiB, belongs in the forwarder. I'll pass it into the forwarder script together with `message_too_large_error()`, so oversized calls never cross into the UI process. A "judge" message with no arguments sets `judge_only` and lets a frame learn its fate cheaply before shipping large data.

Because the views point into the message text, the text must outlive the message. The backend currently `g_free`s the string right after parsing, so it has to hold it in a `unique_ptr` with `g_free` for as long as the call lives. I'll note that in the header. The frame reader should now skip blanks and only locate the end of the argument token. Short string fields still need decoding, which I'll do with a fast path for `\"` and `\\` and fall back to the JSON parser for anything else.

For waiters I'll add an `EventWaiters<Reply>` template keyed by a name the forwarder gives each frame. "events" gains a `waiter` field, and "events-end" carries the name of a frame that is leaving. A repeated request from the same frame replaces the earlier one. Past capacity, a newcomer is refused rather than an old waiter being evicted, since an evicted waiter would just ask again immediately. Emitting takes all waiters at once. With frames now saying when they leave, the capacity can rise to 256. A refused newcomer needs a way to reject the promise, so `PendingReply` gains `refuse`.

Tests should pin down several things. A refused call must never call its payload reader. Malformed "raw" or deeply nested JSON must be rejected only after admission. A judge-only call must be answered with null or with the refusal, and nothing must run. For waiters, re-adding a name must replace the entry rather than grow the list, adding past capacity must return false and keep nothing, removing an unknown name must return nullopt, and `take_all` must leave the set empty. The test helper that builds `PageCall` needs to wrap its args in a lambda.